A sheet read from an .xls workbook is only right today when its cell records come in the order Excel usually writes them. Other writers emit a row's cells right to left, go back to earlier rows, give the same cell twice, or put other cells between a formula and the STRING record that holds its text. In that last case the text can land on the wrong cell or be lost. Every cell should end up at its own place whatever the record order, with a later record for a cell replacing an earlier one. This needs a test that keeps it that way.

The reader walks a sheet's records and stores each cell through the `put` callback, which hands back a pointer to the cell at a row and column. For a formula whose result is text, the text is not in the FORMULA record. It comes in the STRING record that follows, so `readSheet` keeps a `pendingString` pointer to the formula's cell until that record arrives. That only works if nothing moves the cell in between. `put` can add cells to whatever holds the sheet, and if that storage grows or shifts, the pointer may point at the wrong cell or at freed memory. When the STRING record directly follows its formula, nothing happens in between, which is probably why this has gone unnoticed.

The fix in the reader is to remember the formula's row and column rather than a pointer, and to look the cell up again through `put` when the STRING record comes. A fresh lookup by place is correct whatever storage `put` uses and whatever it does in between. Keeping a pointer and trying to prevent moves would tie the reader to how the storage is laid out, and that is exactly the assumption that breaks.

Most of the work here is the test. Real files from other writers are awkward to keep in the repository, so I build the workbook from raw BIFF records with the existing hand-made workbook helper (its `record`, `stream` and `write` functions are probably there already; I need to confirm their shapes). Small lambdas write little-endian fields, a cell's place, and a wide string. With those I can emit LABEL (0x0204), NUMBER (0x0203), FORMULA (0x0006) with the 0xFFFF marker that says the result is text, STRING (0x0207) and BOOLERR (0x0205) records. The sequence covers several cases. Row 0 is given at columns 9, 0 and 4 in that order. A cell in row 3 comes before one in row 1. Cell (0,0) is given twice, "а" and then "А", so the later text must win. Three labels sit between the text formula at (3,3) and its STRING record. Last comes an error cell whose code 0x07 should read as "#DIV/0!" with its error flag set.

I pin the workstation locale to Ukrainian so that 12.5 comes out as "12,5", and I check the sheet name, four rows and ten columns. The test then scans past the edges, rows 0 to 5 and columns 0 to 11. Going by the expected list, `cell` takes 1-based places. I collect every cell that exists and compare the list in one go, so a stray cell, a missing one or a misplaced formula text all show up in the same failure. I also check `text(1, 1)` for the overwritten cell and `text(2, 2)` for an empty one.

Other reader changes are going in alongside this: reading a string's characters a run at a time, and caching date texts by Julian day. They leave cell placement alone, and this test does not cover the run-at-a-time string path, since the wide strings of its labels and STRING record are read from their own records. The new slot must also be declared in the test class's header.